Several command tests need a URL that nothing answers. Each builds one by hand: start a throwaway test server, take a URL from it, then let it go out of scope. The same few lines are copied across test files. Tests should get such a URL in one clear call.

Today each test that needs a refused connection declares a string and opens a nested scope. Inside, it builds a `test::TestHttpServer`, calls `Start`, and copies `Url("/gone")` or a similar path. Leaving the scope destroys the server, so the port probably stops listening. That intent is buried in six lines, and the copies are already spreading across the run and query command tests. I want one static helper on the test server, `RefusedUrl(path)`, that hides this trick and returns the URL. Each call site then becomes a single const initialisation.

The helper can keep the same start-then-discard approach internally, so behaviour stays close to what the tests rely on now. A freed port could in principle be reused before the test connects, so that risk likely stays as it is. While I'm at it, the query test sets a custom 404 handler through `Server().Get`, and an `ErrorPage` method on the test server tidies that too. The assertions stay as they are. What matters is that loading a refused URL is still reported and counted, and still yields the same exit status.